The file-association option in the Options editor takes its data home from the live process environment. Tests have to set and unset XDG_DATA_HOME globally to steer where the association is written. The data home should instead come from the environment the program was given at start-up, so the association target can be controlled without touching process-wide variables.

Today the file-association test in the UI test suite calls qputenv("XDG_DATA_HOME", ...) before clicking the association button and qunsetenv afterward. This works because the dialog probably reads the variable from the process environment at click time, through QProcessEnvironment or similar. That is global state. If the test fails partway through, the variable is never cleared, and other tests running later may pick it up. I am moving the user folders into the program's Environment as a User member captured at start-up. StartProgram copies options.environment into it, and the OptionsEditorDialog takes the Environment directly instead of reaching through ProgramState.

With that in place, the test only needs to set f.state->environment.User.xdgDataHome to the fixture's data folder, and the unset call goes away. The dialog's association code still needs checking to confirm it reads xdgDataHome from m_environment.User. The test should still pin down the message box texts and that the association lands under the given data folder.